The command line of fidentes has some rough edges. `fidentes listar --help` and `fidentes generar --help` are not treated as help requests, so the user gets an error or the full usage text when they only wanted help for that one command. The DEBUG switch, which turns on the debug log, breaks command-line use when it is passed along with a command. When `--desde` is later than `--hasta`, the program quietly replaces the start date and lists a different range than the user asked for. It should refuse and name both dates. Usage text after an error should cover only the command that was run.

Right now `EsLineaDeComandos` looks only at `args[0]`. `EjecutarLineaDeComandos` sends `--version`, `--help`/`-h`/`ayuda`, `listar` and `generar` to their handlers, and anything else prints `kUso` to the error stream. `kUso` is a single block of text, so a missing `--estacion` or a bad option in `listar` dumps the whole program usage, including the GUI line and `--version`. `listar --help` goes into `Listar`, and then into `Analizar` starting at index 1. I expect that analyzer rejects `--help` as an unknown option, which gives exit 2 and a flood of text.

DEBUG is a separate problem. The log reads the switch at startup from anywhere in the arguments, in any case, and with a `\`, `/` or `-` prefix. The command parser, though, treats it as an ordinary word. `DEBUG --version` then fails the `args[0]` check and probably opens the window, and `listar ... DEBUG` probably fails in `Analizar` as a stray argument. My fix is to drop every form of the switch from the vector before anything else looks at it, in both `EsLineaDeComandos` and `EjecutarLineaDeComandos`, since both get the raw arguments. The log has already read the switch by then, so removing it does no harm. I'll put the match in a single helper that uppercases the argument and compares it against the four spellings, so that both entry points agree on what counts as DEBUG.

For help, I'll split the usage text into three parts: the `listar` lines, the `generar` lines, and the note on options. The full `Uso()` is built from those parts, and `UsoDe(comando)` gives only the relevant block plus the note. I'm building it rather than keeping two copies so the text can't drift between them. A second word of `--help`/`-h`/`ayuda` after `listar` or `generar` gets the per-command usage and exit 0, and that check runs before dispatch so `Analizar` never sees it. I'll also pull the help test into `EsAyuda` so the two places that used it spell it out only once. Errors inside `ListarPara` will use `UsoDe(args[0])`. `args[0]` there is always `listar` or `generar`, so it's safe to use. The note also gets a sentence about DEBUG.

The date change goes against an existing comment, which says the code clamps `desde` to `hasta` "as the window's date pickers do". That made sense for a widget, where the user can see the value move. On the command line the user sees nothing, and in `generar` that can quietly cut audio for the wrong days. I'll make it exit 2 with a message that quotes both values exactly as typed. Equal dates stay valid, because the check is strictly `hasta < desde`. This check sits before the Config.db is opened, so the error shows up even when the station doesn't exist.

There are a few edge cases. An argument list made only of DEBUG becomes empty after the switch is removed, so `EsLineaDeComandos` returns false and the GUI starts with debug logging on. That seems right to me. `EjecutarLineaDeComandos` indexes `args[0]`, and the stripped vector could be empty if a caller ever passed only DEBUG. I need to check that `c` is taken safely before it's read. I'll also fix the include order and a few formatting details while I'm in the file.

Tests should check that `listar --help` and `generar --help` exit 0, that stdout starts with "Uso:\n  fidentes <comando> ", and that stderr is empty. DEBUG in several positions and spellings (`DEBUG --version`, `--version -debug`, trailing `DEBUG` after `listar`, leading `/Debug`) should still print the version or reach "No existe la estación Nadie." with exit 2, and the LOGS folder should exist afterward. The reversed dates should produce exactly the new message. The version check should use the build's version macro rather than a hard-coded number.